Operations that report how they went return bare integers, where 0 means done, 1 means cancelled and 2 means failed, and callers compare against literal zeros. That makes call sites hard to read and easy to get wrong. Every caller, including the HTTP status-line fuzz harness, should test success by name instead.

In this fuzz harness, LHttpReadStatusLine is checked with != 0, and the harness stops early on anything other than success. That matches the convention elsewhere: task contexts return 0, 1 or 2 from Sleep and WaitSignal, and the process-exit watcher checks Sleep(100) == 1 for cancellation. The values are now being given names in the result header: kLDone, kLCancelled and kLFailed. This harness should include that header and compare against kLDone, so it reads the same as the FTP, delegate and dictation harnesses. I considered leaving the literal in place because it is numerically equal. I'm not doing that, because mixed styles are exactly what makes the codes easy to confuse.

The harness behaviour must not change. Any status other than done still returns 0 before the headers are read. That only holds if kLDone equals 0, which I still need to confirm in the header. A fuzz run should reach header parsing exactly as before.